The history window freezes while it reads. It reads the history database on the GUI thread, and it loads every outage in the chosen range into memory at once. With a long history, or after each monitoring round while the window is open, the interface stalls until the read finishes, and memory grows with the number of outages. The window should stay responsive. It should keep showing what it has until fresh data arrives, load outages in pages as the list is scrolled, and show a status line while reads are in progress.

Today the window owns a HistoryReader through a unique_ptr and calls it directly. Refresh and ShowOutages run queries synchronously on the GUI thread. The outage query goes through Outages(), which builds a whole vector of every outage overlapping the range. Those are the two problems: the blocking calls and the unbounded result. The reader is gaining VisitOutages, which takes an OutageKey "after" cursor and a visitor that can stop early, so a page read becomes cheap.

I want to hand the reader to a HistoryQueries object that runs reads on its own thread. The window keeps only a raw pointer to it, parented to the window, and listens to its Answered signal to update a status text. Results arrive as values. ShowHosts gets the host list together with the host key that was asked for. ShowPage gets a Page struct carrying its own from, to, host, rows, last key and a "more" flag. I could cancel in-flight work instead, but tagging each list with a serial counter is simpler. When the selection or range changes, m_listSerial goes up, and any page arriving with an older serial is dropped. The window remembers the current list's bounds, host and last key so FetchMoreOutages can continue from there. The m_fetching flag keeps a second fetch from starting while one is pending. The outage model gets a fetcher callback that is active only when more rows exist and no fetch is running.

Tests should pin down several things. A stale page must not land in a newer list. Scrolling must append pages in order without duplicates. When the last page is exactly full, "more" stays true and the next read returns nothing. With no reader, the window still says there is no history.